When the program asks whether to print the sheets, the only answers are Print or Cancel, so there is no way to see what will come out before paper is used. The print question should also offer a print preview that the user can open and then still answer. The File menu should offer a print preview as well.

Today frmmsnpopup::askPrint only takes the message and hands it to ask(Kind::PrintQuestion, ...). Form_Load shows Print and Cancel for that kind of question and Yes and No for the other kind. The Prompt interface has no way to carry a preview. I extend askPrint with an optional std::function preview, defaulting to empty, so existing callers and askYesNo stay as they are. The popup keeps the function in m_preview only for the length of the ask call and then clears it. It shows a new Command6 "Print Preview" button only when the question is a print question and a preview was given. Clicking that button runs the preview without calling answer(), so the question stays open.

I place Command6 between the message and the answers so that Print and Cancel keep their positions. askAndPrint and askAndPrintPackages need to pass the preview through. The File menu also gets a Print Preview item. A test should check that the button is hidden when no preview is given and hidden for yes/no questions. It should also check that clicking it calls the preview and leaves the question unanswered, with Print still returning true afterwards.